Loading an XML settings file has three gaps. If the path is a FIFO, opening it can hang until some writer appears. A device or a directory gives only a bare "cannot read" error that does not say why. A malformed document produces a parser message that names neither the file nor the line. On top of that, a property that appears twice in one object or collection item is accepted without complaint, so nobody can tell which value counts. We want only regular files read, with symlinks followed. Every failure should name the path and its cause. A duplicate property should stop the load before anything is set.

Today `TXMLSerializer::LoadFromFile` resolves the name and asks `std::filesystem::exists`. It then opens an `std::ifstream` and only afterwards checks `is_regular_file`. The order is the problem. Opening a FIFO for reading blocks until a writer connects, so the regular-file check never gets a chance to run. When the check does fail, for a device or a directory, the message is just "Cannot read the file <path>" with no reason given. Any parse error from `LoadFromBytes` goes straight through, and the parser has no idea which file it was reading.

I could move the `is_regular_file` check ahead of the open. That still leaves a gap between checking and opening, and the INI loader and the start-up configuration have the same need. So I'll use one shared reader, `ReadRegularFile`, that returns a status and a cause. Missing stays a plain `false`, as it is now. Any other failure throws with "Nie można odczytać pliku <path>: <cause>", where the cause names the kind of file: "kolejka FIFO", "urządzenie znakowe" or "katalog". A symlink to a regular file has to be followed. A symlink to /dev/null must therefore count as a character device, which means the type check follows links rather than looking at the link itself. A parse error gets rethrown as `EXMLParseError` with "Plik <path> nie jest poprawnym dokumentem XML: wiersz N: " in front. The line number is kept so callers still have it.

For duplicates I want a dedicated exception that carries the property name and builds the message from the property, the object and the file. The serializer has to remember the loaded path after a successful load so the message can include it. There are subtle cases here. The comparison must ignore letter case, because "EXID" and "exid" are the same property. An empty first element still counts as an occurrence. Inside a collection the object to name is the item, such as "Item_1", not the owning class. Elements the reader skips anyway, such as unknown names or read-only properties, must not trigger the error, because a harmless repeat of an ignored name should not break a file that loads today. Most importantly, detection has to happen before any assignment. Throwing halfway through would leave the object partly filled in.

The INI loader and the start-up path need the same treatment, since a FIFO as the run configuration would hold start-up forever. That is probably also where a common error-text helper belongs. It appends the property and reason for a set-property failure and puts the file name in front only when the message does not already contain it.

The tests in this file pin down the following. For each duplicate case (plain object, other letter case, empty first element, collection item), the exception must name the property and the full message text must match exactly. `EXID`, preset to "przed", must still read "przed" afterwards. Repeated unknown and read-only names must load normally. For files, a symlink to a good file loads and yields ID 5. A FIFO, a symlink to /dev/null and a directory each throw `EXSSerializationException` with the exact "nie jest zwykłym plikiem (...)" text.

The FIFO case has a consequence for the tests themselves: if the check happens after the open, that test hangs instead of failing, so the reader must decide what kind of file it has before opening for read. The last check is a document with an unclosed `<class>` element whose error starts with "Plik", the path and "wiersz 4". I use a prefix match there because the rest of the text comes from libxml and can vary.